The music service layer still uses its old naming. The namespace is GetMusicList, entry points are PascalCase (BeginSearch, StopSearch, ResolveSongLink, LoadLyrics, State), and the search state fields carry a redundant "Search" prefix. LoadNetPicture uses Get/Load-style method names too. None of this matches the lowerCamelCase style used across the rest of the code, and it makes callers such as the command-line front end and the tests read unevenly. Give the service code one consistent naming style and update every caller to it. Behaviour should stay exactly the same.

Today the integration test that runs against the musicd catalogue pulls in the service with `using namespace GetMusicList`. Each fixture's SetUp resets the global state through `State() = SearchState()`. The tests then call BeginSearch, ResolveSongLink, LoadNetPicture::GetSingerPictureUrl and LoadNetPicture::LoadPictureFromPath. The unit tests for search paging and service requests use the same names. They also read fields such as SearchInProgress, SearchPage, SearchFirstPageMarker, SearchPageCount and SearchQueryEncoded. The command-line front end qualifies everything with `GetMusicList::`. So the old names are spread over production code and every test, and a rename of the service touches all of them at once.

The need is consistency, not a bug. The namespace name reads like a function, and the capitalised free functions look like types. I'm renaming the namespace to musicservice and the free functions to lowerCamelCase: beginSearch, stopSearch, resolveSongLink, loadLyrics, and searchState for the state accessor. The SearchState fields drop the doubled prefix where it adds nothing: searchInProgress, searchPage, firstPageMarker, searchPageCount and encodedQuery. On LoadNetPicture, the getter loses its Get and becomes singerPictureUrl, and the loader becomes loadPictureFromPath. I'm keeping the types as they are (SearchState, ResolveErrors, SearchResult), along with constants like kNoLyrics, SearchState::kFirstPage and LoadNetPicture::kNoSingerInfo, because those already follow the convention.

I could add compatibility aliases with the old names so callers migrate gradually. I'd rather not, because the project is small enough to change every caller now, and aliases would keep both spellings alive indefinitely. So the rename is mechanical across the service headers and sources, the front end's search, link and lyrics commands, and the three test files. Anything else that refers to GetMusicList, such as the GUI code, probably needs the same treatment, and I'll grep for the old identifiers to be sure.

Edge cases are mostly about not changing meaning while renaming. Default arguments, like the optional ResolveErrors pointer on resolveSongLink, must stay in place, so the tests that call it without errors keep compiling. The status strings the tests match must stay byte-for-byte identical, including the "页,正在查找第" page announcement and "搜索结束,共找到：60条资源". The same goes for "已停止" on the stop button and kNoLyrics. Stopping mid-search and starting a newer search inside the wait still have to behave as before. I'm also tidying the stray blank lines at the end of the AgainstMusicd fixture while I'm there.

The existing tests already pin the behaviour down, so they should keep passing with only the renames. SearchesListEverySongOnceAcrossPages checks row counts and page announcements against the real service. LinksAndLyricsOfTheCatalogue checks link prefixes and the no-lyrics and unknown-song cases. SingerPictures checks the URL shape and the fallback for a singer without a picture. On the unit side, WalksEveryPageThenEnds checks the state fields after a full search, StopDuringAPageStillAddsThatPage covers stopping mid-page, and NoLyricRules covers the lyric rules. If those stay green, nothing observable has changed.